In the action list, using the per-line delete hot spot on a line that belongs to a larger multi-line selection deletes the whole selection. It should delete only the clicked line, and the current row should move to it. Deleting the whole selection stays the job of the separate "E&liminar" action.

Right now the DeleteRequested handler checks whether the clicked row is already selected. It replaces the selection with that row only when it is not, and then calls DeleteSelected. So a click on the delete spot of a row inside a bigger selection takes out every selected line. That is the wrong scope for a per-line control, which is "Elminar" and not the "E&liminar" menu action wired to deleteItem. Deleting more than was clicked is also harder to undo.

The fix is to always call setCurrentIndex on Lines_->index(row) with ClearAndSelect before DeleteSelected. That narrows the selection to the one line and also moves the current index there. I could keep the selection test and only drop it, but setCurrentIndex keeps the current row and the selection in step, which the follow-up code probably relies on. I'll add a short comment to make the split between the two delete paths clear. A test should select several lines, click one line's delete hot spot, and check that only that line goes. Tests that use the hot spots for editing may need to change too.